The desktop build still asks its questions on the console: confirmations and prompts from the core go to a terminal the user usually cannot see, and they honour the command-line assume-yes flag rather than the GUI. The desktop app should ask through proper dialogs. Questions raised during shutdown must not hang the app. The main window should also open large enough for its panels.

Today RunDesktop fills SessionParts with an app::ConsolePrompter built from arguments.AssumeYes. In the desktop front end this means any question from the core blocks on stdin, which is wrong for a windowed app. I will swap in a Qt-based prompter from the ui layer, QtPrompter. Then AssumeYes no longer drives the desktop prompter. Whether that flag still matters elsewhere in the desktop path needs a look. The MainWindow is also gaining panels built in its constructor (BuildPanels) and tool windows, so the default size of 1000 by 640 is too small. I'll raise it to 1280 by 860.

The tricky part is shutdown. The dialogs probably have to run on the GUI thread, while the core asks from its own side. Once QApplication::exec returns, nothing services the event loop, but the core's exit sequence (run when ControlHost and the Session are destroyed) may still ask something. That would deadlock: the core waits on the GUI thread while the GUI thread waits for the core to finish. So I keep a reference to the prompter before moving the unique_ptr into parts, and call Close() right after exec returns. From then on every question answers as cancelled. The reference stays valid because the Session owns the prompter and outlives that call. A test should ask a question after Close() and check that it returns cancelled at once, without blocking.